The public header of VelmoraWidgetController declares a nested struct Arguments for its constructor, which leaks an internal detail into the host-facing API. The controller's public surface should expose only what hosts need, and its layout should stay fixed when the library's internals change.

Today the controller's public header forward-declares a nested Arguments struct and gives the controller an explicit constructor that takes it. That struct is defined in the core's file. The controller's constructor builds the shared WidgetControllerCore from those arguments itself. So the argument bundle, a plain aggregate of executor, client, clock, draft store and the rest, is named as a member of a public class even though only create and the core use it. I will move the struct into namespace detail as WidgetControllerArguments, next to WidgetControllerCore. The core's constructor will take it directly, and create will build the core and pass the shared_ptr to the controller. The controller's constructor then just takes ownership of the core.

The nested-struct approach the code suggests would keep the public name around. Hosts never need it, so it belongs in detail. I need to check that nothing else still names VelmoraWidgetController::Arguments. A layout test should pin the controller's size: enable_shared_from_this plus one shared_ptr.